A held invoice or sales order should always be exactly what its last held post left. Today, line changes made after that post and never posted again are not reliably dropped. Locating the document again, or ending a script run, can keep or depend on those stray changes. Inside a run it is worse: a refused held post that follows an added line makes the whole run fail with a 500 "failed part-way" error, and none of its work is written. I want those unposted line changes discarded, both inside and outside a run, so that the run still writes what its held posts left.

At present a held post settles the document's header and lines, but the lines stay live in memory afterwards. Rows can be added, edited, deleted or cleared after the post with no further post of the document. The existing test for a refused held post pins down the result. When a line was added after the last held post, `work.Complete()` returns a failure with status 500 and a message containing "failed part-way". The held file's bytes are also left as they were before the run. Without the added line, the run succeeds and keeps two lines. So the run cannot rebuild "the document as its last held post left it" once the lines have drifted, and it gives up on the whole work.

The cause is that nothing records what the lines were at the held post, so there is nothing to go back to. I would rather fix that than keep refusing. At each held post I take a mark of the rows. Locating the document again, or completing the run, then puts the rows back to that mark. In the list DAO this seems to take the form of marking the lines, asking whether they can still be rewound, and rewinding them. It also needs a way for code that edits rows in place to say so beforehand, since that code goes around Edit and Post. The promotions engine and the invoice discount probably do this, and they have to note the row or every row before touching it.

Another option the code suggests is to keep the current refusal and extend it to every kind of line change. That throws away good work from held posts over a stray unposted line, which is the very complaint. Re-reading the lines from disk on every Locate would also undo them, but inside a run nothing has reached the disk yet. So the in-memory mark is the only source that agrees with what the run will write.

The edge cases I need to cover are these. A line is added. A quantity is changed through Edit and Post. A line is deleted. All lines are cleared with `Clear()`. A line is added, another deleted and a third added. Each of these runs in and out of a run, with and without locating again. In every case another session should read quantities {1, 2, 3}: the two lines from `NewHeld` plus the one added through `AddHeldLine`, which is followed by a post and so kept. A row begun with Insert and never posted was never a row. Rows replaced wholesale since the mark probably cannot be rewound, and the code must detect that rather than guess. There is one more case: after a held post, `Insert()` begins a new document inside the run. It must come up blank and under a new key, and the first document must be written with its own "UDF 1 Value" intact.

The refused-post test has to be rewritten. Both variants now expect `Complete()` to return nothing. Another session should see quantities {1, 2} and the original Comment1. The file-bytes comparison goes, because the file now changes. Separately, the escaping case that set "Lookup ALU" to "<&>" has to move to "Lot Number". Line lookup now refuses a key that names no inventory item, so that value would be rejected rather than escaped.

The tests need a small `Quantities` helper that reads Qty from the Items list's row table in order. The new tests should assert the exact sequences, not just counts. That way a line put back in the wrong place, or a changed quantity that survives, shows up as a failure.